When two users edit the same project, the later save silently overwrites what the other user stored since it was loaded. A delete can also remove a project another user has already removed or given sub-projects. The project editor should detect such concurrent changes, ask before overwriting, and abort cleanly if the user declines.

Right now ProjectEditor::ProjectSave holds an int project initialised to 0. It calls ProjectRepository::save, which always returns an id unless it throws, and then, except after a delete, updates m_state.CurProject from that id. Nothing compares the stored row with what was loaded. The repository side will snapshot the row and its component tables at load time, lock rows, and throw ConcurrentChangeError for rows that vanished. When the row changed, it will call an overwrite question and return no value if the user declines.

So the editor has to pass a callback, AskOverwrite(this, "このプロジェクト"), the same way FunctionEditor does for its own items. The result becomes std::optional<int>, and when it is empty the editor returns early. That skips the close-on-delete path and leaves CurProject untouched. Errors still go through the existing catch block. Tests should cover the other user's save with overwrite declined and accepted, a deletion in between, and a deleted parent, against both engines.